When the disk fills while the monitor is writing a round to its history file, we have no test showing what happens. We need to be sure that a full disk loses only that round. The file must stay readable, with all earlier rounds intact. The user should get a plain "cannot write" message, and the next round should succeed once there is room again. Separately, the existing lock test in BadFiles polls by attempting real writes, so some of its rows may or may not land. That makes the file's contents depend on timing, and any later check of them unreliable.

Today the "locked by another program" part of BadFiles starts a python3 helper that opens the database and runs `begin immediate`. The test then loops up to 50 times calling `h.add` at kStart, sleeping 20 ms between tries, until an add fails. So the first attempts may well succeed and write rows before the helper holds the lock. That was harmless while nothing later looked at the contents. I now want to count what is in the file at the end, so the number of rows written can't depend on how fast python starts.

I'll have the helper create a marker file in `dir` once the transaction is open, instead of printing. The test waits for that file with `access`, up to 1000 polls of 10 ms, and never touches the database while waiting. After that it makes a single `h.add` at kStart and expects it to fail. The rest of the lock sequence stays as it is: the message, the second failure being silent, and "again" after `pclose`.

To stand in for a full disk I'll lower RLIMIT_FSIZE for the process. A real full filesystem isn't something a unit test can arrange. A file size limit makes writes fail with an error much as a full disk would, as long as SIGXFSZ is ignored. Otherwise the process would be killed. I set the soft limit to the current size of the database plus its `-wal` file plus 4096. I then add 20000 distinct readings in one round, which should need far more room than that. Both the old limit and the old signal handler have to be restored right after the add, before any assertion can return early. Otherwise a failure here could take down the rest of the suite.

The test should pin down four things. The oversized round fails. The message contains "cannot write". A normal round at kStart + 4 minutes succeeds afterwards. Reading back "a" over a wide range still returns the expected rows, which shows the file wasn't corrupted and earlier rounds survived. On the History side, this probably means the write path has to recognise SQLite's disk-full or I/O errors, report "cannot write" instead of something generic, and roll back cleanly so the connection stays usable. That code still needs a look to see how it classifies errors today.